When reading the list file for an update fails, the run still holds the update lock. The run that then shows the read‑failure message keeps every other run waiting until its user dismisses it. Any failed read should leave no lock held and no contents.

A very large list file also needs care. Its size is narrowed to the native size type and grown for headroom, which can wrap on narrow platforms. It should be refused cleanly instead.

The temporary‑file naming and the lock‑retry timing are written separately for each platform. They should behave the same on POSIX and Windows.

Today `TemporaryNamePattern` builds a dot, the base name, a ".reclist-" infix and six X's for mkostemp. `IsTemporaryNameFor` checks the same pieces again by hand: total length, the leading dot, base, infix, then an alphanumeric scan of the tail. `OpenLocked` runs its own backoff, jittered from a `minstd_rand` seeded with the pid. The step starts at 500 microseconds, each pause is half the step plus a random share of it, and the step doubles up to a 50'000 microsecond cap. The Windows side has its own versions of both. Its header comment describes a different temporary suffix, eight hexadecimal digits.

I want one definition of the temporary name and one backoff, both in a shared common header. `TemporaryNamePattern` becomes `TemporaryNamePrefix(base)` plus the X's. `IsTemporaryNameFor` becomes a prefix check plus `IsTemporaryUniquePart` on the rest. The pattern only works if mkostemp's six X's fill the whole unique part. So I pin `kTemporaryUniqueLength == 6` with a `static_assert`, and a change to the shared length fails the build here rather than producing names this side never matches. The retry loop becomes a `Backoff` over `kLockWaitSchedule`, still seeded from the pid, and sleeps for `NextPause()`. Windows can then use a slower schedule for files other programs hold without duplicating the arithmetic. I am not keeping the inline loop: a second copy is exactly how the platforms drifted.

The real bug is in `ReadForUpdate`. `OpenLocked` succeeds, leftovers are cleared, and then a failing `read` (anything but EINTR) clears `contents` and returns `kReadFailed`. The lock is still held. The caller shows the read message, and any other run waits on the lock for as long as that message is up. The fix is to call `ReleaseLock()` on that path. I will also document in the `FileSystem` interface that only `kOk` leaves the lock held and that failures leave `contents` empty.

Sizing has a related edge. `st_size` is cast straight to `std::size_t`, and `size + size / 32 + 4096` is passed to `ReserveLarge`. Where `size_t` is 32 bits, a large file truncates or the sum wraps. I will keep the size as `std::uint64_t` and hand it to a shared `ReserveForListFile`, which decides whether the file fits and reserves the headroom. When it refuses, I release the lock and return `kReadFailed`, the same contract as a failed read. The narrowing cast for `resize` then happens only after that check has passed. I still need to confirm that `ReserveForListFile` leaves `contents` empty when it refuses, since the interface now promises that. If it does not, this path must clear it too. The comment on the read should also say why a growing file is still read to its end: the lock is only advisory.

Windows needs the same treatment. It moves to the shared header and backoff, and its file calls go through an injectable `Win32FileOperations`, so its failure paths can be driven the same way. Its lock release on read failure needs checking against the new contract.

For tests, the POSIX `FileOperations` seam lets me fail `read` on cue. After `kReadFailed`, a second `PosixFileSystem` should get the lock at once with no wait, and `contents` should be empty. An oversized `Fstat` result should give `kReadFailed` and release the lock the same way. Name matching should accept a pattern name with any six alphanumerics. It should reject a missing dot, another base, a wrong infix, five or seven unique characters, and non‑alphanumeric ones.